The text index recovers from damage only when the damage shows up as the file is opened. If the damage is found later, while searching, the user gets an error and the index probably stays broken until someone deletes it by hand. A damaged index found in use should be reported as damaged, moved aside like one found at open, and rebuilt by the next update.

When the store opens, it runs PRAGMA quick_check and throws DamagedFile if the result is not "ok". That check only looks at page structure. The trigram index keeps its data as blobs in texts_fts_data, and a garbage blob still sits in a sound b-tree page, so the file passes the check and the damage surfaces only when a search reads those blocks. I still need to look at how SQLITE_CORRUPT from a statement reaches the caller. Probably it becomes a generic failure and never reaches the move-aside path. I want corruption found during a search or an update handled the same way as corruption found at open: raise a TextIndexError whose problem() is Damaged, move the file aside, and let the next call start a fresh index.

The test should reproduce this exactly. It indexes one drawing, opens the file separately with sqlite3, overwrites every block in texts_fts_data, and then searches. The search must throw a Damaged error and not return results. movedAside() must name a file that exists. After that, an update followed by a search for "pump" must return one hit again.